When a grid universe switches to a rule with fewer states, cells left in states the new rule lacks must go back to 0, while the other cells keep their states. A clone sharing its cell bytes with the original must take this change without altering the original.

StateGrid keeps its bytes in a shared StateCells. Writes go through change(), which probably copies the bytes when another grid still holds them, so clones share storage until one of them is written. Today the only writes are per-cell setState, fill and clearOutside, with no single pass that rewrites states by value. Dropping unknown states after a rule change would mean a setState call per cell, each one going through change(). I add remap, which takes a 256-entry table from old state to new. A table covers "drop states at or above the count" and any other renumbering. Before calling change(), it checks with all_of whether any cell would actually change. When the table leaves every present state alone, it returns without detaching shared bytes, so a clone keeps sharing with its original. I also add a constructor that wraps an existing byte vector; its size must be the shape's width * height.

The universe's setRule still needs to build the table and call remap when the state count drops. The test makes a clone and moves it to B34/S/C4. It sets one cell to 3 and one to 2, then goes back to Brian's Brain. It must find the 3 turned into 0 and the 2 kept. The original's population and hash must stay the same, for both the small and the large torus.